The initializer of the field-pointer table in ReadPersonalInfoReply is laid out unevenly. Its columns do not line up, and the row widths differ, so it does not match the project's formatter output. Reformat it into consistent, aligned rows without changing which fields are filled or in what order.

ReadPersonalInfoReply builds a fixed table, wire_order, of pointers into TInfo14, starting at Name1 and ending at YouTube. It then fills them from the reply record in a loop, using Text(*record, i + 1). The current brace-initializer hangs off the opening brace with ragged alignment: Telephone and Instagramm push their columns out of line, and the rows carry three entries each except the last, which carries two. That is what the formatter would flag. I will break after the opening brace and lay the fourteen entries out as five per row, in aligned columns. The source then reads as a clean grid and matches formatter output.

This is purely cosmetic. The sequence of pointers must stay exactly the same, because the index decides which record field goes into which member. Fourteen entries still match the hard-coded loop bound of 14. No other code needs to change. A parse test that checks each field against its position in the reply would still pass untouched.